Some small faults in the main window need fixing. A start that fails before reading the stored settings then overwrites them with defaults when it closes. A failed conversion does not say which job or file failed. Any destination title is accepted, even an empty one, "." or "..", or one holding characters no file name may contain.

Today SaveSettings always writes. If FormCreate stops before step 9, where the stored settings are read, closing the window still writes the defaults over what the user had saved. I will add FSettingsLoaded, set it at step 9, and have SaveSettings return early while it is false. I prefer this to wrapping each early exit in FormCreate, because the guard then sits at the one place that writes.

A task error today reports only "Conversion terminated with error: " and the encoder's text, so the user cannot tell which job failed. I will add TaskName(ATask) to turn a task index into "job N ("file")". A merged run has a single task covering every job, so I will keep FRunMerged to show that task under the merged file's name instead. The run test should expect the prefix "job 2 ("b.wav"): ". For destination titles I will add a free function, DestinationTitleRefusal, that returns the reason a title is refused, or an empty string when it is fine. edDestinationTitleExit should use that reason when it refuses a title. Tests should try an empty title, "." and "..", and still need to look at which characters count as forbidden.